A conversion run has no way to confirm that the documents written to the destination match what was sent. Users want an option, saved with the session and set from the run settings page, that reads each item's documents back after writing it and reports any mismatches.

The misc options model, TConvertMiscOptions, holds ErrorsToAllow, LogFile and three schema flags. Each flag is stored as "1" or "0", and a missing key reads as "0". There is nowhere to keep a "check what was written" choice, so I am adding a boolean next to CopyIndexes. It defaults to false so that old sessions load unchanged, and the header comment will list it with the other "1"/"0" keys. Save needs to write the key after CopyIndexes, Load needs to trim it and compare it with "1", and Equals needs to include it. Without the Equals part, toggling it would not count as a change.

The summary page gets a checkbox, and the misc controller binds it both ways. The engine probably needs a verify findings file built like the bad file. Tests should pin the key order with "Verify" last, that a missing key gives false, that the value round-trips, and that the checkbox loads and saves it.